The destination planning code still goes straight to the platform for some file system work: making directories, checking what a path really is, holding a directory chain against a link swapped in, removing files, and reading the clock. That means tests cannot drive or fail those steps through the fake file system. I want all of that to go through the file system interface, so tests can set the clock and make any of these calls fail.

The `FileSystem` interface today covers listing, `is_directory`, `exists`, copies, attributes and `make_directory`. The destination code still calls `platform::make_directory` directly, and the holding of destination chains, removal and the time are probably reached the same way. The interface gains `identity`, `hold_chain`, `remove` and `now_seconds`. `NativeFileSystem` forwards each to the existing platform function. The test double, `FakeFileSystem`, needs matching overrides. Its `exists` is an inline `nodes.contains(path)` today and can't be failed, so I move it out of line and route it through `hit`, the same as the other calls. For that, `FsOp` gets entries for `exists`, `is_directory`, `identity`, `hold_chain` and `remove`, placed before `count` so that `count` stays the sizing sentinel. A failed `exists` reads as "nothing found there", so I note that beside the enumerator. For the clock, a plain public `now` field with a fixed default is enough. Tests can overwrite it, and names built from the time come out the same on every run.

The fake's `identity` hashes the path and does not follow links. `hold_chain` walks each separator in `dir` below `root` and requires every component to be a directory node. On failure it leaves `held` reset; on success it puts a dummy shared object in `held`. The fake's `make_directory` should now refuse a missing parent or a non-directory parent, as a real system would. Tests should check that each injected failure reaches the planner, that `remove` of a missing node reports `no_such_file_or_directory`, and that a chain with a file in the middle is refused.